When an analysis from R does not finish, because it is interrupted, cancelled, stopped, or ends with an invalid-input or other error, every warning it gave before it ended is lost. The user sees only the error, even when an earlier warning explains it. Warnings from such an analysis should reach R and be shown the way a complete analysis' warnings are. A complete analysis should also report each warning once, in the order it was met. This should match what the Python package does for the same failures.

Today `analyse` collects warnings in `notes` while the engine runs. Only the success path uses them: it copies `notes.warnings`, appends `r.warnings` and passes both to `success`. Every failure path, whether the interrupted check or the catches for `Cancelled`, `Stopped`, `InvalidInput`, `Error`, `std::bad_alloc` and `std::exception`, calls `failure` with a kind and a message. The `Stopped` path also passes reasons and a reason code. The list `failure` builds has no warnings element, so anything gathered before the failure is dropped.

I want `failure` to take the warnings and put them in its list under `warnings`, next to `ok`, `kind`, `message`, `reasons` and `reason`. I am placing the warnings parameter before `reasons` rather than after `reason`, so that every call site reads the same, with kind, message and warnings first. That means the one `Stopped` call that passes reasons must change along with the rest. Keeping an empty default for warnings keeps `failure` easy to call, but every site in `analyse` passes `notes.warnings` explicitly. The interrupted case, which returns after a normal return from `analyse_interruptibly`, gets them too.

The success path has its own problem. The Python binding treats the notes as holding every warning in the order met, with `r.warnings` being the same ones. So appending `r.warnings` to `notes.warnings` probably lists each warning twice. I will pass `notes.warnings` alone to `success`, as the Python side now does. It is worth checking that no warning appears only in `r.warnings`, because it would vanish here.

Elsewhere, the R code that reads this list on failure still needs a look. It should show the `warnings` element before signalling the error or interrupt, in the same way it shows them for a result. Tests should cover several cases: an analysis that warns and then stops, where the warnings come back alongside reasons and reason code; an interrupt after a warning; an invalid-input failure with no warnings, which gives an empty vector; and a successful analysis whose warnings appear once each, in order.